When a search builds a catalog from only part of its catalog file's entries, the paths of its hits are worked out from that partial catalog. They can come out wrong or not at all. Paths in such a catalog should read exactly as in the whole catalog.

Today a Catalog decides for itself whether it keeps directory numbering, through KeepsDirectoryNumbering, which fills numbering_ and directoryEntries_. EntryOfDirectory then looks up directoryEntries_ by number once dirNumber lies in range of dirs.Size() and KeepsDirectoryNumbering holds. A catalog holding only a search's share of entries has no grounds for that judgement. The directory entries its paths climb through may belong to other blocks. So I want a way to hand it the whole catalog's verdict and entries. The alternative is having the partial catalog recompute, which cannot work without those entries.

I'll set numbering_ to kKept or kBroken directly. When kept, I store the entries, padded with nullptr up to max(dirs.Size(), 1) so indexing by any valid number stays in range even when few were supplied. When broken, I clear them. The entries point into another Catalog, so I take ownership of it as numberingHolder_. Since the adopted numbering holds only until the records change, the code that resets numbering_ on a change probably needs a look. A test should check that a partial catalog's paths match the whole catalog's, in both the kept and the broken case.